The server resets per-connection and per-world state by hand-written call sequences in start-up, reload and world reset, and these sequences can drift apart. I want each piece of state to declare which lifetime it belongs to, so that every reset path clears exactly the same things in a fixed order. The logged-in player count, the tilemap and the object ID counters should be covered too.

Right now init calls reset_server_player_sessions, the persistence and timetable retry resets, reset_server_chunk_waiters, and then zeroes logged_in_player_count inline, tracing each step by hand. Reload and world reset probably repeat similar sequences. In this file, server_reset_object_id_counters and server_clear_tilemap are thin wrappers that exist only so callers can reach reset_object_id_counters and reset_tilemap_chunks. The inline zeroing can't go into a registration, so I'm giving it a named function, reset_logged_in_player_count, and registering it under Lifetime::CONNECTIONS at LIFETIME_ORDER_LAST. That keeps it after the session reset, which registers at LIFETIME_ORDER_FIRST. The owners of the real reset procedures register them with the WORLD lifetime themselves, so the two wrappers here go away. Any remaining callers of those wrappers still need to be checked.

Registering each reset in the file that owns it is better than keeping one central list. A central list is the thing that drifts, and a second list would drift the same way. The test should check the registered names for each lifetime, in order. It should also check that start-up runs exactly the connection resets before the first log line. For world reset it should check this order: disconnect the sessions, reset connections, flush the host, stop the chunk-group and generation threads, reset the world state, and finally run init_tilemap. The world has to stay stopped during the reset so no thread touches state while it is being cleared.